When a media job run from the window fails, nobody learns why. The runner only reports whether the program started, plus its raw output. A missing or non-executable tool, a program that will not launch, a tool that exits with an error, and a job cut short because the window closed or the app is quitting all look much alike to the caller. The user should get a reason in plain words, matching what batch jobs already say. A cancelled job should end quietly rather than as a failure. A helper failure that retrying cannot fix should be marked as such, so it is not tried again.

Right now `MediaJobProcess::run` starts the program, waits in a local event loop behind an overlay, works out `started` from `process.error()` and whether `program` is empty, and only then reads the merged output. If the wait was cut short by the window going away or `aboutToQuit`, it kills the process tree after it has already read the output. The `Outcome` holds just `started` and `output`, so a caller cannot tell a missing tool from a crash from a cancellation. The header comment says so directly: only the files count. That is the cause of the vague failures.

I want the checks in the order things can go wrong. First, an empty, absent or non-executable `program` returns at once with `StepFailure::missingText(kind)`. That is the same test and the same wording `VoiceData::startStep` now uses for batch jobs. For that I need a new `kind` parameter, so the text can say "helper" or "media tool". Next, I check `FailedToStart` straight after `process.start`. On failure I return `StepFailure::cannotStartText(program)` before any overlay is built, because a process that never ran has nothing to wait for. I could keep computing `started` after the loop as the code does now, but then the overlay would appear and vanish for nothing, and the reason would be harder to attach. I also move the argument log above the early returns so the command line is logged even when the program is missing.

After the wait, a process that is still running means the wait was cut short. I set `cancelled`, log it, and kill the tree. Only after that do I read the output, so whatever the program wrote before it was killed is captured too. For a cancelled run I leave `exitCode`, `exitStatus` and `failure` at their defaults. A killed program's exit code is meaningless, and the header asks for the job to end without a word. Otherwise I record the exit code and status and let `StepFailure::describe` turn the output and exit into user wording; the header says that is empty after a clean end. `permanent` is set only when `kind` is `Helper` and `StepFailure::isPermanent` agrees. A media tool's exit code carries no such promise.

Every caller of `run` has to pass a `kind` now. I still need to check each one and decide whether it should show `failure` instead of a generic message, and whether it should stay silent on `cancelled`. The header comment on `Outcome` changes to describe the new fields.

Tests should cover these cases:
- A nonexistent path and a non-executable file both give the missing text, `started` false, and no output.
- A program that exits nonzero with a message gives a non-empty `failure`, and that run is not cancelled.
- A clean exit gives an empty `failure`.
- `permanent` is never true for `MediaTool`.
- Firing `aboutToQuit` during a long run gives `cancelled` true, an empty `failure`, and no process left behind.